In the Qt port, the main window's file information, find files and rename files commands do nothing: they are empty stubs. Users need these to work as in the original tool. Rename of several marked files also needs a pause between files that tests can control.

Right now TForm1::FindFiles, ShowFileInfo and RenameFiles are empty bodies among the other placeholders in the stub file, so those menu actions silently do nothing. I plan to take them out of the stubs and implement them in a new MainEntryTools.cpp. That needs the file-info, find and both rename dialogs (TRNameForm and TRNameAForm). Instead of owning pointers made in the constructor, I'd add accessors FileInfoForm(), FindForm(), RNameForm() and RNameAForm() that create each dialog on first use and keep it alive until the end. That way startup doesn't construct dialogs most sessions never open. The header only needs forward declarations for the classes.

Renaming several marked files waits between files. A real sleep would make tests slow, so I'd expose a std::function<void(int milliseconds)> renamePause, which needs <functional>. When a test sets it, the wait goes through it instead. Tests should pin down that each accessor returns the same instance every time, and that the pause hook is called between marked files.